SpawnClean ignores the return codes of every posix_spawn setup call: initialising the file actions and attributes, opening /dev/null onto the standard descriptors, duplicating the caller's output descriptors, closing everything from 3 up, and resetting the signal mask and dispositions. When memory is short, one of these can fail quietly. The child then still starts, but it keeps the agent's descriptors or the blocked SIGTERM/SIGINT, so it may not stop when told to. Any setup failure should instead fail the start and come back as the spawn error, with no child created.

Today SpawnClean builds a posix_spawn_file_actions_t and a posix_spawnattr_t and checks none of the calls that fill them. Only the result of posix_spawn itself lands in r.err. The file actions open /dev/null as stdin, use either the given descriptors or /dev/null for stdout and stderr, and close every descriptor from 3 up. The attributes clear the signal mask and set every signal back to its default. All of these calls can return an error such as ENOMEM. If one does, posix_spawn still runs with a partial setup. The child might then inherit the agent's open descriptors, or the SIGTERM/SIGINT mask the agent keeps for its runner, and it would ignore the signals meant to stop it. That result is worse than no child.

The plan is to put SpawnResult r at the top and use r.err as the single record of the first failure. If posix_spawn_file_actions_init fails, I return right away because there is nothing to destroy. If posix_spawnattr_init fails, I destroy the file actions and then return. After both succeed, every later file action and attribute call goes through a small step lambda that stores its return code only while r.err is still 0, so the first error is the one reported. I could write an early-return cleanup after each call instead, but that repeats the same destroy calls nine times. Recording the error and then falling through to the existing exit path reuses the single cleanup that already exists: pid is set to -1 on error, and both objects are destroyed. I also move the attr declaration up so it exists before the first step. posix_spawn runs only when r.err is still 0. Building argv moves inside that branch, since nothing needs it otherwise.

Edge cases. Each failed step leaves r.err nonzero, so r.pid becomes -1 and posix_spawn is never called. A failure in an attr setter still destroys both objects, because by then both inits have succeeded. setflags is checked like the others, because a failure there would silently drop both the mask and the default resets. The order of setup is the same as before, except that posix_spawnattr_init now runs right after posix_spawn_file_actions_init. Only the error handling around it is new.

Callers already treat a nonzero err as a failed start. The VPN manager work alongside this adds automatic retries for a restart that fails to start, with the same back-off. Once SpawnClean can report these shortages reliably instead of producing a bad child, that retry path is what keeps the tunnel coming back. I should still check every caller of SpawnClean to confirm each one reads err before it uses pid.

For tests, a normal spawn should still succeed: stdin should read from /dev/null, output should go to the given descriptors, and the child should not hold descriptors from 3 up. It should also respond to SIGTERM when the parent has it blocked. The failure path is harder to trigger. If the build lets tests interpose the posix_spawn_file_actions_* or posix_spawnattr_* calls, a test should force one to return ENOMEM. It should then check that no process starts, that pid is -1, and that err carries that code.